The info box, the progress form, the topic list and the project info form each centre themselves on screen with their own copy of the same code. The copies disagree about which screen to use: some always take the primary screen, so on a multi-monitor setup a window can land on a screen other than its own. All four should centre the same way, on the window's own screen.

TInfoBox::showEvent takes QGuiApplication::primaryScreen(), moves the centre of frameGeometry() to the centre of that screen's availableGeometry(), and then moves the window there. TMeldForm::ShowProgress does the same before show(). TThemenlisteForm uses this->screen() and falls back to the primary screen. TProjektInfoForm uses only this->screen(). So the same window could be centred on different monitors depending on which form it is. The existing CentreOnScreen in the screenfit helpers also resizes the window to fit the screen and assumes a usual frame. That is more than these fixed-size dialogs want, so I add a plain centring helper next to it that keeps the size.

The helper takes the window's own screen, falls back to the primary screen, and does nothing if there is no screen at all. That order covers all four callers, and the info box and progress form move onto their own screen. The frame is taken as it is known at that moment, which may still lack window-manager decorations. Each file then includes screenfit.h and drops the QScreen include it no longer needs, and QGuiApplication as well where it was only used for the screen lookup. A test should place a window on a non-primary screen and check that its frame centre equals that screen's available-area centre, and that its size stays the same.